A lone "-" on the command line is quietly taken as an ordinary argument, while every other argument beginning with "-" that is not a known option is refused as a usage error. A lone "-" should be refused the same way, with an "unknown option" message. Operands should keep their order and still be joined by single spaces, and anything after "--" should still pass through literally.

Right now ParseOptions runs getopt_long with ":hV". It permutes operands to the end and treats a lone "-" as an operand, not an option. The loop from optind then joins everything left into options->args, including that "-". I can't simply scan the collected operands for "-" afterwards. By then I can't tell a "-" given before "--", which should be refused, from one after "--", which is a literal operand. Once the operands are permuted, that distinction is gone.

So I'll put "-" first in the option string. Then getopt_long returns each operand in place as code 1 with optarg set. There I can refuse a lone "-" through usage_error("unknown option '-'") and append the rest in order. Operands now arrive from two places: inside the loop, and after "--" through the optind loop. The old separator test i > optind no longer works, so one any_operand flag should decide when to add a space. Tests should cover: "-" is refused; "-- -" yields "-"; operands mixed with options keep their order; operands on both sides of "--" get exactly one space between them.